Several test files each carry their own copy of a helper that pumps the JUCE message loop for a while. Each copy also redeclares the internal `juce::detail::dispatchNextMessageOnSystemQueue`, and the copies have drifted apart in their sleep intervals. The tests should share one definition, so the loop and its reliance on that JUCE internal live in a single place.

In this editor test fixture, a static `pumpMessages(int milliseconds = 200)` runs until `juce::Time::getMillisecondCounter()` reaches a deadline. It dispatches one system message per pass and sleeps 5 ms whenever the queue is empty. It depends on a hand-written forward declaration of `juce::detail::dispatchNextMessageOnSystemQueue`. The host test has its own anonymous-namespace copy that sleeps 2 ms, and the HostWindow constructor inlines the same loop for 100 ms. These copies are already different, and each extra copy is one more place to fix if that JUCE internal changes.

I'm moving the helper and the single forward declaration into a shared support header, exposed as `korvo::test::pumpMessages`. This fixture drops its static member and includes the header. Subclass tests that called the inherited member now need a `using korvo::test::pumpMessages;`. The host test and HostWindow switch to the shared version. I need to pick one sleep interval and keep the 200 ms default, and probably check that the 2 ms callers don't become flaky. No new test is needed; the existing ones calling `pumpMessages` cover it.